The printer operations that capture output make their own temporary directory, one only the user can enter, under TMPDIR or /tmp, and remove it afterwards. That logic sits inside the capture code alone. It should be shared, so other parts of the program can get the same kind of private directory without copying it.

Today CaptureFile::Make reads TMPDIR, falls back to /tmp when it is unset or empty, and appends an "ecfd-XXXXXX" pattern. It calls mkdtemp, which creates the directory with mode 0700. Its destructor then unlinks capture.txt and rmdirs the directory, but only if the directory was made. I move that logic into the child-process file, next to SelfPath, as MakePrivateDir and RemovePrivateDir, and declare them in child.h with a comment on what they promise. The child file already deals with how the program starts its workers, so it is probably the natural shared place for this.

The behaviour must stay exactly as it is. An empty TMPDIR still counts as unset. The directory is written to the caller only after mkdtemp succeeds. Removal unlinks the one file before the rmdir; if that file was never written, the unlink fails, the empty directory is still removed, and nothing is reported. CaptureFile keeps its check that the directory is not empty before removing, since Make may have failed.

The child file needs <cstdlib> for getenv. The operations file includes child.h and can drop <cstdlib> and <unistd.h>, which it then no longer uses. A test should pin down that a capture still lands under TMPDIR in a fresh directory that is gone afterwards.